A few comments in the ranking test file wrap at a narrow width while the rest of the file uses the wider line limit. This makes the file look inconsistent and harder to scan. The comment blocks above SaveResult, the pipe test and the test for tables written by another program should be rewrapped to fill the project's line width. Their wording and the tests' behaviour stay unchanged.

The comment above SaveResult is split across two short lines, and so is the one above NewRecordTakesTheLowestRankedPlaceAndItsNameStopsAtTheField. The comment above SaveDoesNotWriteIntoAPipeWithAReader already runs long, but it breaks one word early, so "not" starts the second line when it would fit on the first. Nothing is wrong in the behaviour. The problem is only that the comments ignore the wider width the other long lines in the file already use. So I rewrap each one to fill the line before breaking. The SaveResult comment then fits on a single line. The other two keep two lines, with the break moved later.

I am keeping every word exactly as it is. These comments explain intent, such as why a pipe with a reader matters (SIGPIPE ending the game) and which record a new score replaces, so rewording them would risk changing what they claim. No code changes, so no test behaviour changes either. All I need to check is that the rewrapped lines stay within the project's limit and that the existing tests still compile and pass as before.